Each game's benchmark runs its model benches and then plays the window for a number of seconds, and it always plays windowed. Nothing measures what the window costs on screen: its paints as presented, or the display server's processor time, fullscreen compared with windowed. I want to run any game's benchmark in either mode, optionally naming the display server's process. In that case only the window should play, and it should print a row of screen figures that can go into a table beside the other games.

Right now runGameBench builds the QApplication, registers the bundled fonts and reads the seconds from argv[1], defaulting to 15. It then runs every model bench, flushing after each, and finally runs the window bench. The window benches decide for themselves whether to play fullscreen, and some of them just switch fullscreen off. The command line has no way to ask for a mode, and nothing knows which process is the display server. The screen measuring and the /proc reading of a process's CPU time move into a shared ScreenFigures header, so every game reports the same way. This shared main is where the command line should fill in its options.

I am extending the usage to "[seconds] [windowed|fullscreen [display server pid]]". A second argument means a mode was given, and only the exact word "fullscreen" makes it fullscreen. The pid comes from atol and is 0 when it is absent, which the CPU reader treats as no process. When a mode is given I skip the model benches, because they would only delay the window run and add lines around the table row. The window benches need changing too: they should compare the launcher's fullscreen checkbox with the requested mode and toggle it when they differ. A test should check that a plain run still does everything, and that given a mode only the window row prints.